Running the launcher with --forget-saved-logins cannot tell an uninstaller or script whether the system password store really holds nothing of the launcher's afterwards. A failed listing is silent, and failures to remove the older single login are dropped. Callers need a trustworthy exit status and the reasons anything may stay.

The struct in this header that forgetUnlisted fills in reports `storeAsked`, the names in `passwordStayed`, and a count of unnamed entries. When the store's listing fails, the code just logs it and moves on. The older single login's two removals are cast to void because "the uninstaller goes on", so their failures are lost. Because of this, a caller can't tell "nothing left" apart from "the store never answered". I'm adding three things. `storeUnanswered` keeps the first error message from a listing that failed, or from an Unreachable failure while removing the older login. `olderLoginStayed` records why one of those older entries stays. `confirmedGone` is set only when the last listing names nothing and hides nothing, and each older entry was either removed or not found.

I judge the older login by each entry's own answer rather than by listing its service, since other programs may use that name too. A not-found result counts as gone. The aggregate sets confirmedGone only when every store confirms, and the report exits 0 only on that. The comment on the forget function changes to say these failures are returned but not logged. Tests should cover a failed first listing, a failed second listing, an older entry that isn't there, and a removal that is Unreachable.